The CSV test for the grid runs twice, once with "," and once with "." as the decimal separator. The point case adds run time without covering anything the comma case misses. I want the test to run once, under the decimal comma, with the same checks.

Today csv is data-driven. csv_data feeds a "comma" row and a "point" row, and csv sets Variables::SepDecimal from the fetched value before checking the CSV. The point of the test is that numbers come out with "." whatever separator is in force. The comma case is the one that actually exercises that, because a "." separator would produce "." anyway. So I drop csv_data, set sep to "," directly, and rewrite the comment to say "under the decimal comma". The rest of the body, which reads sep, can stay as it is.

The same slimming is happening in the sibling test files. Table-driven cases are being folded into the tests that already build the widget, and checks that add little are being dropped. This file follows that pattern. The assertions that must still hold under the comma are unchanged. Numbers are written with ".", text holding a comma is quoted, the tooltip's full value sits beside the column that keeps more digits, and a grid not offered for copying is left out.